The judging class has grown too big. Besides running the compile and the program's tests, it holds everything about a problem package's own validator. That covers building it once per digest, keeping its sandbox and folders, running it after each run, running it beside the program in interactive tests, following multi-pass tests, and reading its scores and messages. All of that lives in the same header and the same state. This makes the judging flow hard to follow and the validator hard to reason about on its own. The validator's work should sit in a unit of its own, and judging should only decide verdicts from what that unit reports. Judging behaviour must not change.

Right now the Judging header declares about two dozen private members for the validator. There are prepareValidator, validatorBuilt, openChecker, startValidator, validatorFinished, interactiveEnded, finishInteractive, the next-pass helpers, readScores and more. They sit next to the state they need: the validatorBuild, checkDir and pipesDir temporary directories, the builtValidators hash of SHA-256 digests, a second "checker" Interpreter, a "partner" Interpreter for interactive runs, endsPending, and the end times of both sides. The bodies already live in a separate source file, but they are still Judging members. Because of that, Judging's isRunning looks at checker, and the compile interpreter is also described as the validator's builder. The cause is plain coupling. The split into files is only on the surface, because the state is shared.

I will move all of this into a ValidatorStep object that Judging owns as `validator`. Judging hands it a context once per judging through begin(), with the work dir, problem, confinement and build timeout. It then asks needsBuild() and either builds or goes straight to runNextTest. While a run is going it calls openChecker() so the validator's sandbox is prepared in the background, as the old checker did. The step sends back `result`, which Judging takes in validatorDone, and `interactiveEnded`, which goes into testFinished. An alternative would be to keep the members on Judging and only group them in a nested struct. But that still leaves Judging driving the validator's process lifecycle. Signals let the step own its interpreters and timing, and Judging keeps the verdict. That fits the principle that the verdict is decided in the judging code.

judgeFailed and diskFullOutcome have to leave the judging file. The step has to produce not-judged outcomes too, and it should not include the judging header, so both move into decide and Judging includes decide.h. thenAfter becomes lastCommand, a plain bool, with the Then choice written out at the call site. Interactive tests need sharing. The program still runs through Judging's `interpreter` in startInteractive, and the validator's side belongs to the step. isRunning now asks validator.isRunning(). testFinished gets split: endedBadly covers crash and limit checks, checkRun either compares output or hands a ValidatorStep::Run built by validatorRun, and logTest and noteFailure carry the bookkeeping. passesRun goes away, and a TestLines structure in the explanation code takes over formatting test lines, including the pass count and the validator's notes. The QHash include goes because builtValidators moves. So does the indented helper, because the explanation code indents now.

There are edge cases to keep. The builtValidators map has to stay per step and live the whole session, so a validator built by an earlier session or changed since is still rebuilt. The step persists as a member, so that holds. Multi-pass tests need the step to report a next pass along with its input. Judging keeps `pass`, `longestPass` and `runInput`, so it still has to stage that input before the next run. Full-disk handling stays on Judging through both endedOnFullDisk overloads. Only the outcome constructor moves. Interactive tests end when both sides finish. The endsPending count moves into the step, and it sends interactiveEnded only once, so testFinished must not run twice. The old disconnect of onFinished covers the runner. The step's own connections are made once in the constructor, so I must make sure a stale result from an abandoned judging cannot arrive after begin() resets things. That still needs checking in the step.

Other files also need work. The validator source file, validatorstep.cpp, becomes the step's own, with the file copying probably moved into a validatorfiles unit. The build list has to gain the new sources. Any callers or tests that used judgeFailed through judging.h still get it, since judging.h now includes decide.h.

Tests should show that judging a custom-validator problem gives the same verdicts and log lines as before. That means accept with 42, reject with 43, any other end reported as the validator's failure and not judged, and a validator built once per digest and rebuilt when its digest changes. They should also cover an interactive test that finishes exactly once, and a multi-pass test whose longest pass is what counts toward the time limit.